The main form and the communication book form each build their own non-native file dialog for opening and saving. Both copies carry the same setup, so any fix or behaviour change has to be made twice. The two dialogs should behave identically, and the setup should be kept in one shared place.

FrmMain::ChooseFile and FrmCommuBook::ChooseFile each build a QFileDialog that is nearly the same. It uses DontUseNativeDialog. When saving, it uses AcceptSave, AnyFile and DontConfirmOverwrite, because the callers ask their own overwrite question. When opening, it uses AcceptOpen and ExistingFile. It preselects the given file name and returns the first selected file, or an empty string on cancel. The one difference is that FrmMain sets a name filter from DataFileFilter() and the book form sets none. I am moving this into one ChooseFileName(parent, saving, fileName, filter) function in DialogHelpers, which already holds small shared dialog utilities.

The filter becomes a parameter. An empty filter means setNameFilter is never called, so the book form's dialog stays unfiltered rather than getting an empty filter. Both callers keep their test hooks (ChooseDataFile, ChooseBookFile) ahead of the shared call. The declaration goes in DialogHelpers.h, which FrmMain now includes. The book form's source probably needs that include too, so I should check it. A test should confirm that the hooks still win, and that a cancel still returns an empty string.